The sources are formatted inconsistently. Some lines run past the column limit, and some wrap where they would fit on one line. Some switch cases sit on one line and others do not, and trailing comments are misaligned. I want the fitting code, headers, tests and benchmarks brought into one consistent style with no change in behaviour, so that future diffs show only real edits.

In this file, `peak_parameters_only` puts its whole `std::all_of` call, lambda included, on one long line that runs past the limit. In `run_fit`, the `fitted_scan.push_back` call breaks inside the `static_cast` argument. That leaves `v.background` stranded on its own line, even though the cast expression fits on one line if the break comes right after `push_back(`. Other files have the same problems: one-line `case X: return ...;` arms, wrapped calls that fit on one line, and trailing comments on `FitRun` members that are not aligned. I am reformatting everything in one pass with a single formatter configuration rather than fixing spots by hand, so the result stays consistent.

Nothing semantic should move. The lambda, the offset subtraction inside `interpolate`, and the float cast all stay as they are. Existing tests and benchmarks should pass unchanged. A format check in CI would keep the style from drifting again.